The palette trailer truncates each eight-bit colour component to six bits by dropping the low bits. Other places where the tools take in eight-bit colours round instead. The trailer should reduce colours the same way, so a colour written into a picture file matches how it is treated everywhere else.

EncodeTrailer writes the marker, then for each palette entry takes r, g and b, shifts each right by two, and passes the result through pc::Widen6, so the loader's own shift by two gets back the 6-bit value. The shift truncates. A component like 255 or 254 still lands on 63, but values whose low two bits are high get pulled down a step where rounding would go up. The header comment only says each component is brought to 6 bits, without naming SixBit or rounding, but other intake sites round, so the trailer is the odd one out. I'll call SixBit on each component instead of the bare shift rather than write out a local round. That keeps one definition, and the trailer can't drift from the rest again. I still need to check that SixBit clamps at the top so 255 doesn't round to 64 and overflow Widen6. Any other site that still uses >> 2 needs a look too.

A test should pin down components with low bits 2 and 3, for example 2 and 3 going to 1, and values near 255 staying at 63 after a round trip through the loader shift.